When `--csv` is given and the CSV file fails before a single row is written, dcload-cli still says that the readings written before the failure are in the temporary file, although there are none. It should instead say plainly that no readings were written and that the target file is left as it was. That message also has to fit a run where readings were taken but never reached the file.

In `Cli::FinishFile`, the first branch checks only `FOutput->FileBroken()`. If it is set, the code calls `FCsvFile->Keep()` and points the operator at `FCsvFile->TemporaryPath()` for the rows written before the failure. If the first write fails, `Rows()` is probably 0. The operator is then sent to a file that holds no readings, and that empty file is kept on disk. The zero-rows branch below would already say the right thing, but the broken-file check runs first and catches this case.

I'll make the broken-file branch also require `FOutput->Rows() > 0`, so a broken file with nothing in it drops through to the zero-rows branch. Because of that, its wording changes from "no readings were taken" to "no readings were written". It can now be reached when readings were taken but none were written, so "taken" would be untrue. In that branch `Keep()` is not called, so the empty temporary file is probably thrown away; I still need to check what `FCsvFile` does with an unkept file. A test should cover three cases: a write failure before the first row, which must give the "no readings were written" message and keep no temporary file; a failure after some rows, which must still keep the file and name its path; and a clean run with zero rows, which must get the same new wording.